The customer search window fills its grid by copying every row of the customer query into a separate item table, so the grid holds its own copy of the data. Other list windows now show a query's rows directly. Customers should work the same way: read-only, whole-row single selection, no row numbers. Double-clicking a customer should still pick that customer.

Today TfrmClientes builds a QTableWidget with seven hard-coded headers and sets its own flags. On every Edit1Change it resizes the grid to RecordCount and walks qryCliente from First to Eof, creating a QTableWidgetItem for each of the seven fields. The double-click handler then reads the code back from the text of column 0. Two things are wrong with this. The data is duplicated. The column list also sits in two places, once in the headers and once in the loop over field names. The reprint and product-lookup windows already use a QTableView over a model. Their setup code is almost identical, and relatório de vendas has its own private helper for the same thing.

So I'll make the grid a QTableView over a ModeloQuery of qryCliente, with header, field and alignment pairs, the code right-aligned. I'll build it with a shared GradeDeLista helper instead of repeating the setup again. The header file then needs forward declarations for ModeloQuery and QTableView and a modelo_ member. After a search I call Recarrega and select row 0 only if rowCount is positive. The double-click reads currentIndex. It returns early when the index is invalid or past rowCount, since an empty list has nothing to choose. It takes codcli through Valor rather than the cell text. A test should check that an empty result chooses nothing and that double-clicking a row gives that row's codcli.